Today, opening a set-up or turning Live off while a long run is under way leaves that run going to its end. Turning Live off should end the run and keep its curves so far, as Stop does. Opening a set-up should end it and clear its curves, labels and record, so F5 runs the set-up just opened.

RunState is how the run and the window coordinate. A run can end at its next check for three reasons: StopRequested from Stop_Click, Supersede when live settings change, and Close. End(bool stopped) returns nothing, so EndRun cannot learn anything about the picture. Nothing ends a run when Live goes off or a file is opened. I am adding Abandon(Picture), using a small enum with Keep and Clear. It sets abandoned_ and remembers afterwards_. ShouldStop then has to honour abandoned_. End hands back the Picture and resets both fields, so the next run starts clean.

Clearing has to wait for End. Until then the run may still write a screen label, and clearing earlier would let a stale label appear afterwards. So when Live is off and nothing is running, ReplaceSetup clears at once. When Live is off and a run is going, it abandons with Clear, and EndRun calls ClearRun. ClearRun restores the starting captions, which are factored out so BuildControls and ClearRun share them. It also empties the canvas and resets record_. SetLive(false) abandons with Keep. The test should pin down both cases. After opening a file mid-run, the labels read their starting captions, LastRun().plan is null, the canvas is blank, and F5 uses the new wavelength. After Live is turned off, the partial run stays and its last screen is empty.